The GBK header only converts whole strings. Splitting text into the characters a user sees, keeping surrogate pairs whole, and turning text into the byte codes the module's show-characters command expects are private to the command console. Other code, such as the session, needs the same rules from one shared place.

Today the header offers toGbk, fromGbk and gbkAvailable. The command console keeps its own helpers. characters walks the string and keeps a high surrogate together with a following low surrogate, so a non-BMP character is neither split nor counted twice. gbkCode passes a character through toGbk and keeps the result only when it is one or two bytes; anything else becomes '?'. Other code probably needs the same logic. Copying it would let the rules drift apart, so I am moving them into the GBK header as textCharacters and moduleTextCodes. The console's helpers then just forward to them. That means the console has to reach the new declarations, through this header or some other route.

The shared moduleTextCodes takes whole text rather than one character. So it must apply the one-or-two-byte rule to each character, not to the whole encoding, and the header now includes QStringList. Tests should cover several cases. A surrogate pair must come back as one entry, and a lone surrogate as its own entry. An ASCII character gives one byte, and a GBK character gives two bytes with the lead byte first. A character with no GBK code gives '?' in its own place while its neighbours stay intact.